The line that builds the hidden temporary file name in DiskFileStore::Replace is dense and hard to read. It probably also trips a spurious string warning on some compilers. It should be written plainly, and it must produce exactly the same temp file name and location.

Right now Replace picks the folder: the target's parent path, or "." when the parent is empty. It then joins that folder with one temporary string made by concatenating ".", the target's filename and ".saving-XXXXXX". The result goes to ops_.MakeTemp, which fills in the XXXXXX part. The behaviour is right, but packing the literal-plus-string concatenation inside the path join makes it hard to check. Chained temporaries that begin with a literal are also the kind of expression some optimising compilers probably warn about. So I will build the name in its own variable, tempName, one step at a time: start from the filename, put the dot in front, append the suffix, then join.

The name has to stay byte-for-byte the same. The file must stay hidden, sit in the same folder so the rename never crosses file systems, and end in the template MakeTemp expects. An empty filename still gives a leading dot followed by ".saving-XXXXXX", as it does now. The folder choice, the errno handling through DescribeFileError and the rest of Replace stay as they are. A test should check that the temp file MakeTemp sees is in the target's folder and starts with "." plus the filename plus ".saving-", including for a bare filename with no parent path.